When a batch file is saved back as results, names that cannot be written (project names, identifications, comments) should be judged against the form the batch file was actually read in. The results file should come back in that same form, so every name reads as it stood. Today this check does not use the file's own form. Each batch window also repeats its own list of texts to check.

In BatchWindow::SaveResults the window builds its own list of named texts with common::BatchRowTexts. A comment row gives "comment". Any other row gives "Project name", "Identification" and "Comment" from Refusal. The list goes to common::WriteAnyway with no charset, so the warning is not judged against the encoding the batch file came in. Sibling windows carry near-copies of the same lambda, which differ slightly; one has no Comment entry. The parsers now keep the TextEncoding on the table, and the result writers start with FileStart and write each row's line in that charset.

So here I call BatchResultTexts on the batch table instead of repeating the lambda. I also pass main_.Batch().Encoding.charset to WriteAnyway, so the warning matches what the writer will actually produce. This module's batch parser probably needs to keep the encoding the same way the others do. A test should pin down that a name which fits the read-in charset raises no warning, and one that does not fit does.